lenvar's Phase view is built on the moving-pivot view, but lenvar's pendulum hangs from a fixed axis. It therefore carries a pivot stroke and the pivot's swing in the trajectory window that mean nothing for it. It also overrides "pivot" position and velocity methods to draw its length modulation. On top of that, lenvar and dravik each keep their own copies of the same period-detector settings, panel captions and unit labels, activation rules and reset flag. I want lenvar's view to sit on a fixed-axis base, with the parametric behaviour written once for both programs. What either program shows must not change.

Today Moving_Pivot_Phase does two jobs. It owns the trajectory window: the bob's circle, Trace_Dial, the history marks, the bob segments, and the Clear and Close buttons. It also owns everything about a shaken pivot: Pivot_Px, Trace_Pivot_Px, Pivot_Position_Px, Pivot_Velocity_Px and Trace_Pivot. Its Load wires On_Dial and On_Frame through a dynamic_cast to Moving_Pivot_Picture. Parametric_Phase is a plain subclass of it. Lenvar_Phase inherits all of this and overrides Pivot_Position_Px and Pivot_Velocity_Px so they return the length's curve (A cos tau and its derivative).

The root issue is that the trajectory window and the drive curves are tied to the pivot. lenvar needs the window and the drive curves but no pivot, and there is no base that offers one without the other. The duplication in dravik and lenvar comes from the same place. Parametric_Phase only has one base, so it has nowhere to hold the things both programs share. Each program then repeats Phase_Detector with 32 back states and the 5e-4 / 0.001 tolerances. Each repeats the Frame_Vel and Frame_Ang captions, the small Arial 7 unit labels at fixed places, and the Restart caption. Each repeats the Activate rules: Spin_Freq_Button enabled only with gravity, and the FFT menu disabled while Period_Count is below Periods_Shown. Each repeats setting Periodic_No_Rev in Reset.

I will split the class. Trajectory_Phase takes the window, and the time graphs go through neutral hooks: Drive_Position_Px, Drive_Velocity_Px, Trace_Origin and Trace_Dial_Extras. Moving_Pivot_Phase derives from it, keeps the pivot numbers and wires the picture callbacks in its own Load. Its header probably needs to map the drive hooks onto the pivot methods. One alternative is to keep a single base and let lenvar ignore the pivot members, but that is the present state. Another is to copy the parametric code into a second class over the fixed-axis base, but that doubles the duplication. Instead, Parametric_Phase becomes a template over its base. Because the code lives in the .cpp file, I instantiate it explicitly for both Moving_Pivot_Phase and Trajectory_Phase. Inside the template, every base member is a dependent name, so each one needs this->. A local reference to S and a local copy of the P_Phase pointer keep the longer bodies readable. The shared detector becomes one free function, and each program's Phase_Detector forwards to it.

Some details need care. Dravik sets Angle_Zero before calling up to Activate, and the template's Activate applies the gravity and FFT rules after its base's Activate. The order is the same as before. lenvar's Load already sets its rotor's On_Frame itself. That matters because the dynamic_cast wiring now happens only in Moving_Pivot_Phase and would never reach a rotor picture. Trace_Dial used to set the pivot's numbers directly. It must still do that for the pivot programs through Trace_Dial_Extras, and it must do it before the axes are redrawn. For lenvar, Trace_Origin should presumably be the fixed axis. The labels for the skip and period units differ per program, so they become arguments to a shared labelling call.

Beyond this file, lenvar's class has to name the fixed-axis instantiation and rename its overrides to Drive_Position_Px and Drive_Velocity_Px. Dravik's header needs a similar check. The header comment that describes the class family also has to be rewritten. Any test that reads Pivot_Px or Trace_Pivot_Px through lenvar will need a look.

Tests should pin down several things. Each program's detector keeps its tolerances and the 32 states. After Load, the captions and unit texts match each program's. Spin_Freq_Button follows Gravity_On, and the FFT menu stays disabled while Period_Count is below Periods_Shown. Periodic_No_Rev is set after Reset. For dravik, the trajectory history and the bob points still move with the pivot, and its time graphs still draw the pivot at 1.5 times its stroke.